The settings database pool opens a fixed number of connections, about one per CPU, and a caller that finds them all leased has to wait. Many SMTP sessions and queue runners read settings many times per message, so under load they queue behind each other just to get a connection. When every connection is taken, the pool should open another one, prepared the same way as the first ones, up to a configurable bound. Callers should only wait once that bound is reached.

Today `Pool::Open` opens `size` connections, runs the prepare hook on each, and keeps them in `idle_`. `Take` returns an idle one if there is one. Otherwise it waits on the condition variable until one is given back, the context ends, or the pool closes. `size_` is fixed, so a burst of callers beyond that count serialises on handovers. A holder that is merely descheduled makes everyone else wait, and each handover costs a wake-up. With callers far outnumbering connections, that is the bottleneck.

I want `Open` to take an optional `grow_to`, with the bound being the larger of it and `size`. It keeps path, options and the prepare hook so a later connection is opened and prepared exactly like the initial ones; a shared helper `OpenOne` does that for both. In `Take`, when nothing is idle and `size_` is under the bound, I reserve the slot by incrementing `size_`, drop the lock to open the file, then relock. If the pool was closed meanwhile, I undo the count, close the new connection outside the lock and return none. If the open failed, I undo the count and fall through to the ordinary wait, since a returned connection serves just as well. I prefer this to simply raising the initial size: idle connections cost file handles and memory, and bursts are occasional. `Size` now changes while the pool is in use, so it reads under the lock, and its comment should say it counts opened connections.

On the settings side, the bound becomes a multiple of hardware concurrency. A test should open with size 1 and bound 3, take three leases without any wait, check the prepare count and `Size` are 3 and that a new connection works, confirm a fourth take waits, and confirm that returned leases are reused without opening more.